Batch output files are built whole in memory before they are written. A long manual's text runs to tens of megabytes, and the UTF-8 conversion makes another full copy. Output should stream to disk in pieces, with the same UTF-8 re-encoding, the same row hash text and an accurate byte count.

Today `Utf8WithLineFeeds` takes the complete UTF-16LE string after its byte-order mark and re-encodes it in one pass. Every CR LF becomes LF, a lone CR stays, and an unpaired surrogate becomes U+FFFD. Because it needs the whole string, the batch output has to exist in memory first. I want a writer that wraps the `TGleanerFileWriter` that already exists, so bytes pass through as they arrive. The header declares `BatchFileWriter`, which takes the inner writer, the utf8 flag, a string for the leading ASCII characters (at most 64, enough for a change hash), and an int64 that gets the byte count handed on at Commit. It needs the platform header and `<memory>`.

Streaming brings edge cases. The first two bytes decide between text and plain, even if they come in separate pieces. A unit, a surrogate pair or a CR LF can be split between pieces. At Commit, a pending high surrogate becomes U+FFFD, a held CR is written, and an odd trailing byte is dropped. The test should cut every input at every piece size, in both modes, and expect the same output, ASCII text and byte count as the whole text. It should also cover a non-text input, which must pass through unchanged.